When a change to one file replaces blocks right after a new file's rows are still waiting, the writer can store the same chunk content twice in the vault. A chunk looked up as missing while an identical one was waiting or had just been inserted gets a second row, which breaks deduplication and reference counts. A chunk stored by this writer shortly before must be reused.

Right now, when the pipeline's look-up reports a chunk as not found (stored_id 0), write_block falls back to waiting_chunk. That checks the waiting rows and recently_inserted_, which holds the chunks of the last two insert statements. The comment on it assumes rows go in every most_pending_rows blocks "no fewer", so two statements cover everything a look-up up to max_depth chunks ahead can have missed. That assumption fails. Once a changed version begins replacing blocks, each of its chunks can go in by its own statement. So after two more chunks, the shared chunk that was inserted for the fresh file has left the window, and the later duplicate is inserted again instead of gaining a reference.

I'll bound the memory by chunk count instead of statement count. A single stored_here_ map from checksum to id covers both cases: waiting rows keep their negative temporary id, set in add_chunk_row, and inserted rows keep their real id. An inserted_order_ deque trims the map to the last kept_inserted_chunks, which is 2 * most_pending_rows. That covers up to most_pending_rows waiting rows plus max_depth of look-ahead, and the static_assert keeps max_depth within most_pending_rows. The lookup is renamed stored_lately. insert_pending_rows can then map each RETURNING row to its waiting index through the map, instead of scanning the batch for every returned row. It only does this when the entry is still negative, meaning the chunk is still waiting. The test builds exactly this sequence: sixty replacement chunks, the last equal to the fresh file's chunk. It then pins that one chunk row exists with refcount 3.